When the DARF screen runs inside the main window's MDI area, a revenue code written into it is not always checked when the screen becomes active. This happens with a code handed over before the screen is first shown, and with one written while another window was active. The label and the validity flag then stay stale. Activation should always check the code.

Right now `showEvent` connects to the MDI area's `subWindowActivated` and calls `ativa()` when the active window is our frame. But showing the frame can activate it before that connection exists, so the first activation is lost. A code handed over before the first show is then never checked. I check `activeSubWindow()` right after connecting and call `ativa()` if it is already our frame. That covers the case without reordering the show logic.

The second problem is in `ativa()`. It captures `QApplication::focusWidget()` immediately and passes it to the queued `TxtCodRec_LostFocus`. During activation, focus may still sit in the window being left, and that probably makes the check get skipped. I read the focus widget inside the queued lambda, once activation has settled, and keep the `QPointer` guard on `this`. The test should build a main window with an MDI area and a second subwindow. It writes "0220" before the first show and expects "Receita: Manual sem referência". Then it activates the other window, writes "0224", reactivates the DARF frame, and expects "Receita: Só CNPJ" and `receita_valida` true.